The Decimal Places box takes any answer. A huge count makes every summary line unreadable, and a negative count writes values without their decimals. Answers that are not a number from 0 to 10 should be turned down with a message, and the old setting kept.

Today `ask_decimal_places` hands whatever the input box returns straight to `answer_decimal_places`. That stores the text unless it is empty, then rebuilds `decimal_zeros` from `decimal_places_count`. Nothing checks the answer, so junk text, a negative value, or a very large count all become the setting. I want a check that the screen can call before it stores anything. That check belongs with the storage code, and its header should say that screens take only acceptable answers. I'll also keep the limit as a named constant so the message can quote it.

The check has to match how `val_of` reads a number, and nothing may sit around the number except blanks. A sign, digits with at most one point, and an optional exponent qualify. Then the value must be at least 0 and less than the limit plus one, which also rejects an infinity. An empty answer is not acceptable, but the screen still treats empty, and Cancel, as "keep the old text". Tests should cover an exponent with no digits, a lone point, the values 10.5 and 11, a negative value, and a rejected answer leaving the setting unchanged after a message.